Evaluating polynomials and their derivatives at complex points with the multiprecision numbers is too slow. Each complex Horner step is built from the general unclamped product-sum and sum routines, and every step redoes the same preparation of the point X + iY. Horner evaluation should be faster, especially when one point is used across many steps and several polynomials. The results must stay identical to the existing clamped formulation, down to the last limb, whenever the range is not left.

Today the root-finding code has a local inline HornerSchritt. It computes re' as MP_SUMME_UNBEGRENZT of MP_PRODUKTSUMME(X, re, Y, im, -1) and k, and im' as MP_PRODUKTSUMME(Y, re, X, im, 1). HornerFrei and HornerPaarFrei call it once per coefficient with the same X and Y every time, so the limbs of the point are unpacked again on every step. I want a header-level step, MP_HORNERSCHRITT, next to MP_PRODUKTSUMME. It takes a prepared point, THornerpunkt, which copies X and Y and lays their limbs into aligned int64 arrays with a zero limb on each side, so the product can read them in pairs. That setup is done once per pass and shared by both polynomials in HornerPaarFrei. I also keep an overload taking X and Y directly, for a point used only once. On the real axis (Y zero) HornerFrei can skip the imaginary half entirely and do re := X re + k with the unclamped product and sum.

The contract has to be exact. The step must form X re − Y im first and then add k, each product and sum rounding the way MP_PRODUKT_UNBEGRENZT and MP_SUMME_UNBEGRENZT do. The `ausserhalb` flag must be reported as before. A test should compare the step against MP_SUMME, MP_DIFFERENZ and MP_PRODUKT over many random operands. It should cover zero Y, zero im and zero re, a k that makes re' cancel to zero, and operands near the top of the range whose products overflow. Results must match limb for limb whenever the flag stays unset.